Postprocessing each grid point is slow. For every point, the phase-property step builds two large work tables from scratch: the activity-derivative table and the system-sums table, each about 0.7 MB. Setting them up costs more than all the rest of a grid point's work. Grid calculations should run faster and give exactly the same results. In particular, the system sums must never carry values over from an earlier point.

Right now `Calculation::postprocess` does a fresh `std::make_unique<ActivityDerivatives>()` and `std::make_unique<SystemProps>()` at every point. Each allocation is value-initialised, so every point pays for clearing roughly 1.4 MB. The sums table is then handed to `modestepfactors`. It reaches `calcgphase` only when `sc_.pseudoon && res.nmodesteps > 0`, and otherwise `calcgphase` gets a null pointer. The activity lambda passes `d` along, but it forms no derivatives, so nothing reads that table's contents. Its zeroing is wasted work.

My plan is to keep both tables as members (`postd_` and `sums_`) of `Calculation`. I will create them lazily at the first point that needs them and reuse them for every point after that. For the derivatives table this is easy, because what it holds never matters. The sums table needs care, because stale contents from the previous point would leak into `res.g` and the sums. `modestepfactors` clears the table only under the same modes test as `withsums`, so I will compute `withsums` before calling it. When `withsums` is true I will reset the table with `*sums = SystemProps{}` myself. When it is false, nothing downstream reads the sums, since `calcgphase` gets null and the `if (withsums)` block is skipped. I still need to check that `modestepfactors` writes nothing into the table outside that condition that a later reader would depend on. One option is to reset the sums table unconditionally every time, but that gives back half the saving on points with no modes.

A test should run a grid where points with modes and points without modes alternate. It should confirm that each point's phase properties and system totals match a run that recomputes every point independently. The key case is a point with modes that follows another point with modes, since that is where the sums table gets reused.